The benchmark suite times the main window's work and compares it with reading the same files alone, but it says nothing about the NPC window. Pressing that window's Generate button at each difficulty (Easy, Medium, Hard) is not measured. The most expensive single stat roll is not measured either. That is the Easy "Atk Power:" range, which rejects most draws. We want both timed alongside the existing benchmarks, so that a regression in NPC generation or in the rejection-sampling roll shows up the way main-window regressions already do.

The benchmark file builds a temporary data tree in makeData and then times main-window actions such as BM_GenerateTitle, which clicks Form1's Command1. The NPC window, Form2, is never built here. Its Generate button reads word lists that makeData does not write, namely the demon names and the Gaelic male names. So I first extend makeData with writeList calls for those two files, with 300 entries each, the same size as the item lists. Without them the NPC generation would probably hit missing-file problems and time the error path instead of real work.

For the button, I drive Form2 the way a user does. I set npc_diff's edit text from kDifficulties and click Command1 in the loop, instead of calling an inner generator directly. That keeps the measurement honest about what the button costs. DenseRange(0, 2) covers the three difficulties. SetLabel prints the difficulty text so the results are readable. This needs form2.h and QComboBox for npc_diff. I still need to check that kDifficulties' order lines up with the indices 0 to 2.

The roll benchmark isolates RollStat on kStatRows[3].easy, passing ceiling and then floor, and wraps it in DoNotOptimize. That row's range accepts 10 values out of 110, so each roll takes about eleven draws on average. That makes it the worst case and the one most sensitive to changes in how draws are taken. Because the cost is small, I report it in nanoseconds. npcstats.h supplies StatRange, kStatRows and RollStat. A test should make sure that row 3 really is "Atk Power:".